The loopback socket interface that the OAuth redirect listener depends on is named inconsistently. Its factory is `make_loopback_socket`, but the interface it returns is called `LoopbackNetwork`. The interface and its related types also sit in the `platform` sub-namespace, so every listener signature and test has to spell out `platform::`. The names should line up and these types should be usable directly from the main namespace, with no change in behaviour.

Today this header takes `std::shared_ptr<platform::LoopbackNetwork>` in `ListenerEnvironment`, `program_listener_environment` and `register_oauth_loopback_commands`. `read_request` takes a `platform::TcpStream&`. The factory that produces the interface is `make_loopback_socket`, and the POSIX and Winsock implementations are `PosixLoopbackNetwork` and `WinsockLoopbackNetwork`. So "network" and "socket" name the same thing.

My plan is to rename the interface to `LoopbackSocket` and the implementations to match. Then `TcpStream`, `TcpListener`, `SocketError`, `SocketErrorKind` and `SocketResult` move from `chimewell::platform` into `chimewell`, and the qualifiers are dropped everywhere. I could instead keep the namespace and add using-declarations, but that would leave two spellings of each type in circulation.

The socket header that declares these types probably needs the same namespace and rename change, and I still need to check it. Inside the Winsock source, the `windows::to_utf8` call is no longer inside `platform`, so it has to become `platform::windows::to_utf8`. Any other unqualified `platform` helpers there need a look too. In the listener source, the `SocketErrorKind::AddressInUse` / `PermissionDenied` retry check becomes unqualified. In the tests, `IPv6FailingNetwork` overrides `bind_v4`/`bind_v6` on the renamed base, and the `environment()` helper defaults to `make_loopback_socket()`.

No behaviour is meant to change. The existing IPv6 fallback and retry cases, including the expected attempt counts and warning text, should keep passing as they are.